When the window's caption and menu area is taller than the main-window layout assumes, the bottom of the control panel runs past the window's lower edge and some of its controls can't be reached. The panel should always sit fully inside the window. The pan bar should stay just above the panel, and the picture should shrink to fit.

Right now frmBl::Form_Resize puts Frm1 and HScroll1 exactly where mainWindowResizeLayout says, based on the window's twip size. That layout allows a fixed amount for caption, menu and borders. On a desktop whose title bar and menu are taller, or when a tool bar takes space from the central widget, the panel's lowest child ends below centralWidget()->height(). My fix is to measure the panel's real bottom from the layout's frameTop plus Frm1->childrenRect().bottom(). Any overflow becomes a lift, clamped at zero so normal chrome gives the same geometry as now. I subtract the lift from Frm1, HScroll1 and the vertical bar's height (kept at least 1). pictureArea and Line4 then size off HScroll1's actual y. Measuring is better than guessing a chrome height, because it follows whatever actually takes the space. The test adds a 60-pixel tool bar and resizes. It checks that the panel's lowest control is above the client's bottom, that Frm1 moved up, and that Frm1 stays 15 pixels below HScroll1.